Battery percentage and time-remaining figures come from raw sysfs integers, and the arithmetic on them assumes well-behaved values. A driver reporting huge or odd numbers, or a crafted sysfs tree in tests, can make the multiplications overflow (undefined behaviour in signed long long), produce percentages outside 0–100, or yield garbage minutes. The readings should stay sane for any integers the files might hold. A percentage is always 0–100, and a time estimate is simply absent when it cannot be computed correctly. Each energy/charge pairing should still be tried in turn before giving up.

Today `ratio` computes `*part * 100 / *whole` in long long, so a part above roughly LLONG_MAX/100 overflows. A negative part or a part larger than whole also passes straight through, giving percentages below 0 or above 100. In `minutesLeft`, the charging case computes `*capacity - *now`, which can overflow when the two have opposite signs at extreme values. The final `remaining * 60 / std::llabs(*rate)` can overflow on the multiply. `llabs` of LLONG_MIN is itself undefined. The only guard on the divisor is the `*rate == 0` check.

For the percentage, I clamp part into [0, whole] and do the scaling in long double. That avoids overflow for any long long inputs, and the result fits back into long long because it is at most 100. Real battery values are far below the range where long double loses integer precision, so I expect ordinary readings to come out the same as before. For the minutes, I pull the division into a small helper, `minutesAt`, which uses `__builtin_mul_overflow` for the times-60. It returns nothing for a negative amount, a zero rate or a LLONG_MIN rate. I check the subtraction in `minutesLeft` with `__builtin_sub_overflow` and skip that pairing on overflow, keeping the `max(0, …)` clamp for a battery reading above its full value. When the helper returns nothing, the loop now continues to the next tuple instead of returning. That keeps the "try energy, then charge" fallback working when one set is unusable. The builtins tie the code to GCC/Clang; the build probably already relies on one of those, but that is worth a look.

Tests should pin down several cases:
- `ratio` with part above whole gives 100, a negative part gives 0, and very large values give the right percentage.
- `minutesLeft` falls back to the charge files when the energy rate is zero or LLONG_MIN.
- An overflowing amount or capacity yields nullopt rather than a wrapped number.
- A negative current still gives a positive estimate.